When a tileinfo or texturelist file has a line longer than the read buffer, its tail is read back as a separate line. It can then be taken as a keyword or a texture name. An overlong line should be cut at the buffer limit, and the rest of it should be dropped.

Both readers loop on vfs_gets into a 1024-byte line buffer. When a line doesn't fit, vfs_gets probably stops after 1023 characters, as fgets does. The next call then returns the remainder as if it were a new line. In a tileinfo file, a long "name" line whose tail holds " addtile" would add a tile that was never written. In a texturelist file, the tail would become an extra texture name. I want one shared reader in this header that both parsers use, instead of patching each loop. After vfs_gets, it checks whether the buffer is full and the last character kept is not '\n'. If so, it skips with vfs_getc up to the newline or end of file. It returns null at end of file, so both loops keep their shape.

There is an edge case: a line of exactly 1022 characters plus its newline fills the buffer but ends in '\n', so nothing gets skipped. Short lines never pass the length test. The test feeds "name", 1100 'y's, " addtile", then "addtile". It expects exactly one tile and an empty console, so the tail must not produce a tile or any message.